Deployment scripts run through the runner cannot be safely rerun. When the same migration is submitted twice, it runs again. Its CREATE statements then fail on objects that already exist, and the whole call reports failure. Callers need two things. First, they want to mark a script as a one-time run under an identifier, so a second submission is recognised and answered as "already applied" rather than run or failed. Second, they want to opt in to treating "already exists" errors as tolerated rather than failed. Both should come through the options text the new entry point accepts. Without this, idempotent deployments have to be scripted around the runner.

Today `ScriptRun::Open` attaches, configures the strategy, connects and hands off to `strategy_->Opened`. It cannot refuse a run once it is attached. `Execute` turns any engine error into a failed outcome. `RunNext` then passes that outcome to `strategy_->AfterStatement`, which may stop the run. Nothing records that a script has completed, and no error counts as benign. The settings now arrive with an options layer on top (`ParseRunOptions` in the caller), so a once-id and a tolerate-exists switch can reach this class through `settings_`. This class is where they have to take effect.

For the once-run, I am giving the bookkeeping to a history helper (`OnceRun`) that holds a lock on the run's own attachment. That placement dictates the ordering. `Begin` has to run after the connection is up, and after the admitted-file check, but before `strategy_->Opened` starts real work. If `Begin` reports the script as already applied, I drop the helper, destroy the connection and mark the summary as ok with `already_applied` and the helper's text. `Open` then returns false. `Step` needs to tell this refusal apart from a real open failure. Only for a refusal should it call `End()` directly instead of reporting a not-run outcome, because nothing went wrong. That is why `Open` changes from void to bool and the `Guarded` lambda returns its value.

Recording the result must happen while the attachment still exists, and after the summary knows how the run ended. In `Close` I move the connection teardown below the `result_ok`/`result_text` assignment and put `RecordOnce` between them. In `BreakOff` I record after the rollback attempt and before destroying the connection. `RecordOnce` is noexcept and clears the helper, so a second call is harmless. The destructor also has to release the helper before it deletes the connection, for the same reason. If something throws after `Begin` succeeds, such as `strategy_->Opened`, the guarded path probably reaches `BreakOff`. The failure would then be recorded rather than the lock left dangling, but I should confirm that path.

For tolerance, I check in `Execute`'s catch using the statement text and the error's code list, through `FailsAsAlreadyDone`, and only when `settings_.tolerate_exists` is set. A matching error becomes a new `kTolerated` status with its elapsed time filled in, so it is neither failed nor done. In `RunNext` a tolerated outcome must not go to `strategy_->AfterStatement`. Otherwise a transaction strategy might react to it as a failure and roll back or end the run. So I break out early for that status. I could have mapped it to `kDone`, but then the caller could not see which statements were skipped as already present.

The new status also needs a counter in `Report` (`summary_.tolerated`) and a name in `OutcomeStatusName`, or those switches would be incomplete. The summary gains the `tolerated` and `already_applied` fields. The includes for the two history headers go in at the top.

Tests should pin down several things. A second run with the same once-id comes back ok, marked already applied, with no statements run and no not-run outcomes. A first run that fails is recorded such that a rerun actually runs, which depends on what `End` stores and still needs a look. With tolerance on, a CREATE of an existing object counts as tolerated, the run continues and succeeds, and the strategy is not told about it. With tolerance off, the same statement still fails. Destroying a run that was opened but never closed must not touch a deleted attachment.